When there are no saved settings, the control panel should start just below the bus window rather than wherever it happens to land. Right now the panel appears before the bus is even shown, so its default place cannot take the bus's real outer height, frame included, into account.

Today Form_Load reads the settings, calls panel().showPanel(), and sets the title. The caller in main shows the bus afterwards. So the panel is placed before the bus window exists on screen, and the bus's outer height, which needs the window manager's frame, is not known yet. To put the panel below the bus by default, the bus has to be shown first. That means Form_Load now calls show() itself, and main must stop calling bus.show(). The header comment saying the caller shows the window afterwards probably needs a look too. The choice to default comes from the settings code, through a flag like panelBelowBus_ set when no position was loaded.

On X11 the frame margins arrive only after the window manager frames the window. So under "xcb" I pump events until the top margin is non-zero, capped at 2000 ms, in case there is no window manager. On other platforms, or on timeout, twOuterHeight() may just be the client height. That is acceptable. A test should check that with no settings the panel's top equals the bus's outer height, and that saved positions are still respected.